The browser's track table can show stale rows. When some other code replaces a track list in the library (through setTrackList), nothing tells the table's model, so a view keeps reading the old list. Any writer's replacement of a list should be announced, so the table can reset and show the current one.

Today setTrackList takes m_trackListsMutex and inserts the new list under its key. Any thread may call it, and readers take a copy through trackList. Nothing reports that a list changed. The new SearchTableModel keeps its own shared copy of the list under key 0 and needs to reset whenever any writer replaces that list. Polling would be wasteful, and making every caller notify the model by hand would be fragile. A Qt signal carrying the key, declared on the library object, fits best. Each listener filters for its own key.

The signal must be emitted after the mutex is released. If it fired under the lock, a directly connected slot that calls trackList would deadlock on that same mutex. So the insert goes into its own scope and the emit comes after it. The signal fires in the writer's thread, and I document that in the signals section. A receiver in the GUI thread therefore needs a queued connection, or it has to check which thread it is in. The model's own writes also emit the signal, so its reset has to tolerate being triggered twice. A test should check that setTrackList emits trackListChanged once with the right key, and that a connected slot can call trackList from inside the signal without blocking.